Our two startup benchmark programs, the UI gallery bench and the dbc startup bench, each carry a private copy of the same scaffolding. That copy covers a monotonic clock, a sleep helper, launching Xvfb on a display and waiting for its socket, stopping a child process, making a temp work directory, the Run record, and parsing the first_frame_ns/vm_hwm_kb report. The copies have already started to drift, and every fix has to be made twice. I want that scaffolding shared, so both benches behave identically and stay that way. Each bench should keep its own default display and its own policy on a socket that already exists.

This bench file defines its own monotonic_ns and sleep_ms. Its Display class reads VORN_BENCH_DISPLAY, falls back to ":87", and builds the path "/tmp/.X11-unix/X" plus the display number. It forks Xvfb with stdout and stderr sent to /dev/null, on a 1920x1080x24 screen with -noreset and -nolisten tcp. It then polls for the socket up to 500 times at 10 ms, and if the socket never appears it kills the server and clears the name. The file also defines Run, read_report, stop(Run&), a private Display::stop, and a work_dir that calls mkdtemp under the temp directory. The dbc startup bench has nearly the same code with ":94" and a different temp prefix. That copy differs in small ways: its destructor does not reset m_pid, and it refuses to start when the socket already exists, because other clients' windows would pollute its measurements.

The root problem is duplication, not a bug in either copy. I'm moving the common pieces into the x11_probe.h header, which both benches include, under a bench_util namespace that each file pulls in with a using-directive. The names I have in mind are bench_display_name(default), x11_socket(name), start_xvfb(name), stop_process(pid), make_work_dir(prefix), Run, read_report and stop(Run&). Only the mechanics get shared. Policy stays at the call sites: the gallery bench still skips Xvfb when QT_QPA_PLATFORM is set to something other than xcb or when /usr/bin/Xvfb is not executable, and it still clears m_name when the socket never shows up. The dbc bench keeps its in-use check before starting anything. I could have pushed that check into start_xvfb, but the two benches want opposite behaviour, so the check belongs to each caller.

start_xvfb has to keep the whole existing sequence: fork, redirect output, exec with the same arguments, _exit(127) on exec failure, and the same socket wait. The gallery bench relies on the wait having finished, because it checks fs::exists(x11_socket(m_name)) straight after the call. stop_process must do nothing when given a pid of -1, because the gallery bench now calls it unconditionally in both its failure path and its destructor. It should probably take the pid by reference and set it to -1. If it does, the failure-path call followed by the destructor call cannot send SIGTERM or waitpid to a pid that has already been reaped, which the old Display::stop handled by resetting m_pid. I need to confirm the signature when I write it. read_report must keep the rule that only first_frame_ns decides success, with vm_hwm_kb optional.

After this, cpu_seconds, start_gallery and the rest of the file should only need Run and stop from the header, so I should check that their call sites still resolve with the using-directive in place. Some includes may become unused once the helpers leave this file, and the dbc bench drops <sstream> as part of the same tidy-up. I'll also check that a single static in make_work_dir cannot end up shared between the two benches. Each bench keeps its own static in its own work_dir, which should prevent that.

For testing, both benches should run as before. The gallery bench should get a display on :87 (or on VORN_BENCH_DISPLAY), and without Xvfb or with QT_QPA_PLATFORM set to another platform it should have an empty name. The dbc bench should still refuse a display whose socket already exists. Reports containing first_frame_ns should parse, and reports without it should fail. No Xvfb or child process should be left running after either bench exits, including on the path where the socket never appears.